The USCF colour-equalisation entry point and the engine's swap-cost helpers read the tournament and the current round from the process-wide global instead of taking them from the caller. The same is true of storing a round's pairing and of first-round group pairing. Because of this, tests and the board-exchange dialog can only compute a transposition or interchange cost for the global's current round. They cannot point the equalisation at a particular tournament. Callers should pass the tournament and the round explicitly, so these paths can run against a given tournament and round.

Today EqualizeUscfColors(round, logs, notices) binds a local reference to theTournament. It reads the boards of the round through it and writes back any changed pair codes with SetPairCode. It then builds SwissUSCFEngine(logs, notices) and lets it equalise. Inside the engine, the static helpers TranspositionCost and InterchangeCost each read theTournament.currentRound before checking CanPair. The static ChooseSwap calls both of them. So the round these costs use is whatever the global says, even when the caller, such as BoardExchange::Evaluate, already has its own round in hand.

I'm threading the tournament through instead of leaving the globals in place. EqualizeUscfColors takes a Tournament& first and hands it to the engine constructor. StoreRoundPairing and PairFirstRoundWithGroupEngine get the same treatment, and PairWith receives t as well. The cost helpers stay static, because the dialog and the tests call them without an engine. They therefore take the round as a leading parameter rather than a tournament. ChooseSwap becomes a const member so it can read tournament_.currentRound once and pass it to both helpers. WriteGroupReport now uses tournament_ for its header in both the USCF and Lim engines. SwissLimEngine::MedianScore takes the tournament explicitly, and the Lim engine's other remaining global reads also go through tournament_.

One could instead make the cost helpers members reading tournament_. But BoardExchange evaluates costs with no engine instance, so an explicit round is the smaller and clearer seam. Passing the whole tournament to the helpers would also hide the fact that they only need the round to check CanPair.

Behaviour must not change. The costs still return kForbidden when CanPair fails and zero when any rating is zero. Otherwise they return the minimum of the two RatingGap values. The only difference is where the round comes from. ChooseSwap still reads the player globals through its cd lambda, and the cost helpers' Rating lookups are untouched. Every caller has to be updated: BoardExchange::Evaluate passes its existing round, the pairing-system table test passes theTournament to pairLaterRound, and the header declarations change to match. Any other callers of these signatures probably need the same update, so I'll grep for them.

In the USCF engine tests, I'll update the three EqualizeUscfColors calls to pass theTournament, since the fixture fills the global. The overflow test will pass theTournament.currentRound to both cost helpers. The tests should keep pinning the same outcomes. With extreme ratings, the costs are computed without overflow. Only the interchange fits, at no cost, and it swaps boards to (1,3) and (2,4). Boards of one colour class and the bye board are left alone. The colorlog3.txt contents stay identical.